Leftover print temporaries are only cleared when the process named in the file's name has ended. So a temporary that this running process abandoned, for example after a failed print, is never removed, while a reused process number can keep a stray file alive. The cleanup should instead go by whether a print is still writing the file: remove any temporary nobody holds, and never remove one still in use.

Right now the constructor of Dateidruck gets a temporary from makeTemporaryFile and points the printer at it. The destructor and abschliessen each delete it by path. The folder cleanup that runs before a save or print judges other temporaries by the process number in their name. That number says nothing about whether a print is actually writing the file, so I want makeTemporaryFile to also hand back an open descriptor that marks the file as in use. Dateidruck has to keep that descriptor in halter_ for the whole time the printer fills the file. The exact hold mechanism lives in the other code and needs a look. In particular, the printer opening and closing its own handles, or a read-back through readFileBytes, must not drop the hold.

Because removal and closing now happen in two places, I put them in one helper, entferneTemporaere. It removes the file first and then closes the descriptor, so a cleaner elsewhere cannot see the file unheld while it still exists. It clears temporaer_ and resets halter_ to -1, so a second call from the destructor after abschliessen does nothing. When no temporary could be made, halter_ stays -1 and nothing is closed. ::close probably needs unistd.h here, which I should check.

Tests should pin down three things. An unheld temporary carrying this process's own number goes with the next save and with the next print. A temporary held by a writer in another process stays until that writer ends. A held temporary survives even after the same process reads it through another handle.